When creating a new file on Windows, a path in which some folder along the way is actually a regular file fails with "no such file or directory". POSIX systems report "not a directory" in that case. The Windows build should report the same error, so that messages and tests agree across platforms and say what is really wrong.

Today `create_new_descriptor` calls `CreateFileW` with `CREATE_NEW`. On failure it maps `GetLastError()` through `error_number_of` into errno. Windows returns `ERROR_PATH_NOT_FOUND` both when a parent folder is missing and when some component of the path is a file. That mapping probably yields ENOENT in both cases, so the difference POSIX makes with ENOTDIR is lost. The error code alone can't tell the two apart, so I have to look at the disk. When the error is path-not-found, I walk up from the target's parent with `parent_path()` and call `GetFileAttributesW` at each step. The first component that exists decides the answer: if it is a directory the path is really missing (ENOENT), otherwise ENOTDIR.

The loop stops at an empty path or at a root, where `parent_path()` returns itself, and falls back to ENOENT. Other error codes keep going through `error_number_of` unchanged. I keep the helper in an anonymous namespace rather than widening `error_number_of`, because it needs the path. A test should create a file, try to create a new file beneath it, and expect ENOTDIR, and should check that a truly missing folder still gives ENOENT.